The "send diagnostics to standard error when VANTOREL_DEBUG is set" behaviour is written out twice, once in this front end and once in the desktop front end, under different class names. Each front end should share one definition so the two cannot drift apart.

Right now this file defines its own StandardErrorDebugOutput, a DebugOutputSink whose debugOutput writes the text to std::cerr only when std::getenv("VANTOREL_DEBUG") is non-null. The desktop runner has an identical class called DebugToStandardError. These are two copies of one policy, so a change to the variable name or the destination would have to be made in both places. I'm moving the class into a shared header, app/standard_error_debug.h. I'm keeping the StandardErrorDebugOutput name, so the uses in this file stay as they are and only the local definition goes away. The desktop runner also includes the header, switches its instance to StandardErrorDebugOutput, and drops its now-unused <cstdlib>.

The behaviour has to stay exactly the same: output is written only when the variable exists, and an empty value still counts as set. The new header needs <cstdlib> and <iostream> itself. I still need to check whether this file uses std::getenv anywhere else before I trim its includes. A small test should set and unset VANTOREL_DEBUG and check whether text reaches standard error.